When a window is shown for the first time, its picture is rendered twice: once while handling the show and again in the first paint, which draws the full picture with frame and caption. The first rendering is thrown away, so every first show does the drawing work twice, and any draw hook hears of two finished pictures where only one was made visible. The first show should render the picture exactly once. A show after a hide, which drops the picture, must still render it anew, and the screen must show the window's content both times, for layered windows and for windows painted by BitBlt.

In LayeredWindow::OnShowWindow, the first branch clears FirstPaintPending, sets kPropFirstShown and calls Repaint(0, 1). Every other show goes to the else branch and calls Repaint(0, 0) unconditionally. That includes a show that happens while FirstPaintPending is still 1, meaning the window has not had its first paint yet. The first paint renders the whole picture, frame and caption included, so the Repaint(0, 0) from the show is wasted and the picture is rendered twice. The fix is to make the else branch skip Repaint(0, 0) when FirstPaintPending is 1. RepaintPending is still set and the WM_PAINT is still posted for layered windows, so the paint still happens.

I am not moving the first-paint work into the show handler. The first paint is where frame and caption are drawn, and keeping it there leaves one place that owns the full picture. A show after a hide must still render immediately. Hiding drops the picture, so PictureDC is empty, and by then FirstPaintPending should no longer be 1, so the guarded branch still fires. I should confirm that hiding never sets FirstPaintPending back to 1, or a re-show would leave nothing rendered until the next paint.

The test should count finished pictures through the draw hook, watching for kDrawHookPictureDone, and run for both layered and BitBlt-painted windows. For the first show, it shows the window, sends WM_PAINT synchronously in the layered case, and settles painting. It then expects kPropFirstShown to be 1, exactly one picture rendered, and the back colour on screen. After SW_HIDE, PictureDC should be empty. After the next SW_SHOW, PictureDC should exist right away, meaning the show rendered it. Once painting settles, the count should be 2 and the screen should again show the back colour. The hook must be cleared at the end so the static counter does not leak into other tests.